A saved game does not keep what the computer players' planners remember between turns, or each player's starting leaning, so a loaded game plays on differently than if it had never been saved. Saves should keep both, while saves from older versions still load. The save-migration fuzzer must also keep producing files laid out the way the game now writes saves.

Saved games are getting their own version word, separate from the one the other versioned data files use. SaveGame will write the two version bytes itself, low byte first, then the body, through a plain data-file writer. This fuzzer currently creates its file with OpenVersionedFile, which probably stamps the general data-file version. Once saves carry their own version, a file built that way would not look like a real save. MigrateOldSaveFile would then likely read the fuzz bytes under the wrong version, and the fuzzer would stop covering the new version-10 fields.

So I'll open the file with OpenDataFile and write kSavedGameVersion myself, as two bytes, low byte first, exactly as SaveGame does, before the fuzz data. The written flag has to require both writes. An empty input still gets the version word, and the data write is skipped when size is 0 or when the version write fell short. Migration should run only when both writes succeeded. The remaining check is that the fuzzer still builds and runs on its current corpus.